The simulated pasteboard used in tests cannot say which process owns its current content, but the pasteboard interface now asks for the owner's process identifier. Tests need to tell apart our own writes, writes by another application with a known process, and changes whose owner is unknown. Only with that distinction can ownership-dependent logic, such as a late paste fetching what we wrote, be exercised without a real desktop.

Today SimulatedPasteboard tracks items, a change count, clear and write counters, and whether our last write was served, but nothing about ownership. I keep the owner as an optional process identifier next to the items, with a fixed pid standing for the app itself. Each path that replaces the content updates it. writeItems and setPlainText are the app's own writes, so they set that pid. clear empties the board, so the owner resets to none. putItems and putText model another application or the user, so they take an optional owner that defaults to unknown. That keeps existing callers compiling and keeps their meaning of "someone else, identity unknown".

Deriving ownership from the write counters would be fragile: a later external put must overwrite it, and the owner has to follow whatever content is current. The simulated app should pass its own pid when it copies, including the delayed copy that runs through the clock. A test should check that the owner follows the latest change: our pid after our writes, the given pid or none after a put, and none after clear.